The configuration dialog source is not laid out the way the project's formatter would lay it out. Lines wrap at a narrower width than the configured limit, the framework includes are out of alphabetical order, and the lambda arguments to the local `le` helper are indented by hand in a style the tool does not produce. Any later edit that runs the formatter picks up unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so reviews show only real edits and a format check passes cleanly.

The file currently builds and behaves correctly. The problem is only its layout. The `framework/gui/mensagens.h` include sits before `framework/config.h`, although sorted order puts config first. Several declarations are broken earlier than the 100-column limit the formatter uses requires: the `kOpacidades` list, the `CarregaEstado` and `GravaEstado` signatures, and the `NovaLista` calls for `ppbOpacidade` and `ppbMostraPedidos`. The calls to the local `le` helper inside `CarregaEstado`, each taking two lambdas, are aligned by hand under the opening parenthesis. The formatter prefers to break right after `le(` and indent both lambdas one level deeper.

The cause is simple. This file was written, or last touched, without running the formatter, or with a different column limit. Fixing it by hand, one line at a time, would drift again. The reliable fix is to run the project's clang-format configuration over the file and accept its output as it is. I don't want to tune the style file to match the current hand layout. The other sources are being brought to the same width at the same time: the header, the tests and the about dialog. Changing the rules for one file would leave the project inconsistent.

The changes are all whitespace, plus the one include swap. The include swap is the only edit with any possible semantic weight. `config.h` and `mensagens.h` should each be self-contained, so reordering them ought not to matter. If one of them quietly relies on the other being included first, the build will show it, and the fix belongs in that header rather than in a preserved ordering. Inside `CarregaEstado`, the `PosicaoMostraPedidos` lambda body no longer fits on one line at the deeper indent, so its `if` body moves to its own line without braces. The logic stays the same: the same condition, the same assignment, and the same fallback of 2 in the error lambda.

One thing needs care in the companion header. Comment reflow there merges the aligned mapping table. The `ppbMostraPedidos`, `ppbOpacidade` and `ckbSempreVisivel` rows run together into wrapped prose, which makes the table harder to read. That is what the formatter produces with comment reflow on. I should look at whether to protect that block, or shorten the long row so it fits, rather than leave a garbled table. In this file none of the comments changes.

The header's `CarregaEstado` and `GravaEstado` declarations are reformatted in step with the definitions here, so the two still read the same. The tests also get reflowed: broken `EXPECT_TRUE` streams, the expanded `agenda` body, the removed blank line after `protected:`, and re-wrapped `Prepara` strings. None of those alters an assertion or a literal's content. Adjacent string literals still concatenate to the same text.

For verification, no new test is needed, because no behaviour moves. The existing mapping tests should still pass unchanged. These include the one that checks `CarregaEstado` reports exactly two errors and still reads every setting, and the dialog tests that check control texts and the save order. What I can pin down is that running the formatter over the file again produces no change. A dry run with warnings treated as errors is the natural check, alongside a clean rebuild to confirm the include swap is harmless.